The simulated server's server.json can describe only status and fault behaviour today. It cannot describe the databases and the directory the server should expose. Tests need to declare those in the file and see them, in file order, through the API. Within one call, and within nested callbacks, every part of the call should see the same content.

Right now ModelData holds clock, locale, fault and message settings. Model::Data() compares the server.json stamp every time it is asked while a directory is set, and reparses when the stamp differs. That works while each entry point reads the data only once, at Simulator::Enter. Database and directory lookups, though, will read the model many times during a single call, and some of that runs inside callbacks. If the file were rewritten partway through a call, one call could mix old and new content. So I'm adding a db member to ModelData, a shared_ptr<const DbModel> that is built at parse time. The parser needs a TimeContext derived from the model's clock, and json becomes ordered_json so that items keep the order in which the file writes them.

I'm adding a held_ flag to Model, set through Hold(), instead of caching per call site. Enter looks at the file once, unless a callback scope is active, and then holds the result for the rest of the call. Nested calls made from a callback reuse the parent's snapshot. SetDirectory clears held_ so that switching directories reloads the data. Tests should cover three things. First, rewriting the file during a callback must not change what the nested calls see. Second, the next top-level call must pick up the new content. Third, database items must be listed in file order.